The source files are laid out inconsistently. Some files put access specifiers flush left and others do not. Some struct members use two-space indents and others four. Trailing comments are aligned to different columns, and long calls wrap at different widths. In this font-building tool, the code-page table, one trailing comment and the final status message all break from the layout used elsewhere. We want the whole tree, this file included, to follow one formatting style, so that diffs stay about content and reviewers stop arguing about whitespace.

This file builds a font. Its cp1252high table maps Windows-1252 bytes 0x80..0x9F to code points, codepointfor picks the code point for each glyph index, and main finishes by printing a summary. Nothing about that behaviour needs to change. What differs is the layout. The table's initializer starts on a new line with a four-space indent. The comment on the `int k` line is pushed out to line up with the comment on the following `cp` line. The closing printf wraps sooner than the wider column limit the rest of the project seems to be moving to. The other files show the same drift in access-specifier indent, member indent, comment alignment and line width.

I am applying one consistent style mechanically instead of fixing individual spots by hand, so every file ends up agreeing. The style keeps the opening brace on the declaration line and aligns continuation lines under the first element. The `int k` line's trailing comment sits two spaces after its own code, not aligned with the next line's comment. Calls are packed up to a wider limit before they wrap. I am not touching the table values, the `k >= 17` adjustment, the format string or the return value of `missing ? 1 : 0`. I am checking that each table row still holds eight entries in the same order. Any reordering there would silently change which glyphs are drawn.

Because only whitespace changes, a full build plus whatever font-output check exists should give byte-identical results. The useful guard is to run the formatter in check mode so that later edits cannot drift again. Other files across the tree probably need the same pass, and I still need to look through the rest of them.